Windowed controls have no non-client area today. A control such as the grid can't draw a sunken border or show scroll bars around its client picture, so a grid with thousands of rows gives no visual cue and no mouse way to move through it. I want windowed controls to be able to carry a border and horizontal and vertical scroll bars that behave like the platform's. The client area should shrink to fit them. The bars should show only when their range is non-empty. Clicking, holding and dragging on a bar should produce the usual scroll messages, so existing scrolling code keeps working unchanged.

Right now TWinControl treats its whole widget as client. ClientRect presumably comes from the control's full size. Mouse events go straight to TControl::DispatchEvent in widget coordinates. Rendering a window gives only the client surface. Nothing reserves room for a frame or bars, so scrolling controls have nothing to draw them with.

I'll hold the state on TWinControl itself: the border kind, the two scroll-style flags, and a TScrollInfo per bar. The geometry should come from a single function, LayoutNonClient from the NonClient header, so painting, hit testing and client placement all agree. ClientAreaInWindow and ClientRect become overrides that read from that layout. There is a shortcut for the common case with no border and no styles, so plain controls skip the layout work. SetScrollInfo follows the platform's mask semantics: pick the fields, normalise, and return the new position. If normalising leaves the client rectangle unchanged, only the non-client region needs repainting. If a bar appeared or disappeared, NonClientChanged repositions the child widgets into the moved client area. It then invalidates and calls Resize when the client size changed, so alignment and the scroll logic react.

I could have made the bars separate child widgets. That would fight the child layout and focus handling, and it would break headless rendering. So I paint them into the window image through PaintNonClient, and WindowImage composes the non-client frame with the client surface copied into its offset. Input uses the same idea. DispatchEvent intercepts mouse events whenever the client differs from the full window or a drag is in progress. It lets NonClientMouse claim them. Otherwise it rebuilds the QMouseEvent shifted into client coordinates, which keeps OwnsMousePoint and focus-on-press working the way they did.

Bar interaction copies the platform. Pressing an arrow or a page area sends the matching SB_ code right away. A QTimer then repeats it, first after 400 ms and then every 50 ms. While the pointer is off the pressed part the press shows as released and stops repeating. A page press also stops once the thumb reaches the pointer; ScrollRepeat checks this against QCursor::pos mapped into the widget. Dragging the thumb keeps a grab offset and sends SB_THUMBTRACK only when the computed position changes. Release sends SB_THUMBPOSITION for the thumb and then SB_ENDSCROLL. Only the left button acts, and only when the control is enabled; clicks on the border are swallowed. The timer lambda goes through GuardedCall, and the destructor deletes repeat_ so a pending timeout cannot reach a dead control. EnabledChanged repaints the non-client area so the bars show as disabled.

Elsewhere, the event filter should drop user input for widgets that don't accept it. WindowLayer gains IsUserInput and AcceptsInput for that purpose. Without this, clicks would reach a disabled ancestor's bars. Tests that sample pixels inside a bordered control must now offset by ClientAreaInWindow. The grid gallery test needs updating accordingly.

A test should check the following. The grid's vertical bar is visible for a large row count. The grid's head and data cells render at the client offset within the border. Setting a range toggles visibility and shrinks ClientRect. Position is clamped into the range. Arrow clicks send WM_VSCROLL with SB_LINEDOWN and then SB_ENDSCROLL. A thumb drag reports the track position and then the final position.